The SMTP client can only authenticate with AUTH LOGIN and a plain password. Many providers now want PLAIN or OAuth (XOAUTH2, OAUTHBEARER) with an access token instead. When the server does not offer the configured scheme, the client quietly skips authentication, with no way to ask it to fail or to pick another scheme. Users need to configure any of these mechanisms, supply either a password or an OAuth token (only one held at a time), and choose what happens when the scheme is missing. Copying a client's settings should carry all of this across unchanged.

Today AuthMethod has only atNone and atLogin. SetAuthenticationType switches UseEhlo on only for atLogin. Authenticate hard-codes the AUTH LOGIN exchange, sending the user name and password_ as base64. IsAuthSchemeOffered checks only for "LOGIN". The password is a plain std::string that Assign copies through SetPassword. Because of this the setter test can only exercise atLogin, and there is no way to express a token credential or a policy for when the scheme is not offered.

I'm widening AuthMethod to PLAIN, XOAUTH2 and OAUTHBEARER. SetAuthenticationType should turn EHLO on for anything but atNone. The existing invariant, that turning EHLO off resets the method to atNone, still holds. The test loops over all four methods to show each one forces EHLO and gets cleared. For the credential I'm keeping a single secret plus a CredentialKind rather than two separate fields. A token and a password are never both meaningful, so setting one replaces the other, and the accessor for the inactive kind reads empty. That avoids confusion about which secret gets sent. The default kind is kPassword, so existing callers see no change. The fallback policy defaults to kSkipSilently, which matches today's silent skip when LOGIN is not offered.

Assign has to copy the fallback, the secret and its kind. The secret should be copied by value into a fresh Secret so that later changes on the source don't leak into the target. The test sets "changed" on the source after Assign and checks the target still reads "token" with an empty Password. It also checks that SetAuthentication with AuthSettingsFor(kXOAuth2, kOAuthToken) yields atXOAuth2 and kFail on the copy. I'll confirm that helper really picks kFail for an explicit token setup.

Elsewhere, Authenticate chooses the mechanism by the fallback policy. A warning handler reports when authentication is skipped. Lines carrying secrets go out through a wiped buffer. Disconnect also resets which method was used. The header test should pin down the defaults, the mutual exclusion of the secrets, and the Assign behaviour. The exchanges themselves belong in separate tests.